The lenel test support code carries its own copies of two helpers: the attribute-list builder and the log-capture class. Another test suite has near-identical copies, and the onboard tests already use a shared version. These copies drift apart. Only the lenel copy can pull out a line's message text or match a message exactly, and the copies differ in small ways. I want one shared attribute-list builder and one log capture that every suite uses, with the lenel-only message matching available to all. Existing tests should keep their current names.

Today the lenel support file defines `Attrs` and `LogCapture` itself. `Attrs` builds a `zarn_variable` chain in the given order through a tail pointer and frees it with `zarn_variables_destroy`. `LogCapture` installs a sink that appends lines to a mutex-guarded vector. It turns stderr logging off while it lives and back on when it is destroyed. It also offers `messages()` and `logged()`. `messages()` skips past the second "] " and then the next ": " to get the text after "function: ", and returns the whole line if it finds no ": ". `logged()` drops one trailing newline and then looks for an exact match. The other suite's copy has none of these extras and also defines its own `Json` deleter alias.

I will move `messages()` and `logged()` into the shared `LogCapture` and delete the per-suite definitions. Each suite header will pull in the shared headers and add `using` declarations, so `lenel_test::LogCapture` and the others still resolve and no test body has to change. That is less churn than renaming every call site. The onboard tests currently include `attrs.hpp`, so they need the new include name and their own `using` lines.

One difference needs a look: the lenel copy silenced stderr, and I am not sure the shared capture does. If it doesn't, lenel runs only get noisier; the assertions don't change. The build setup probably also needs the shared test include directory for these suites. A test should pin down two things. First, `logged()` should match when the expected text ends in "\n". Second, `messages()` should return the whole line when the line has no ": ".